Refreshing the library view is slow once a library holds many items. Each refresh filters the whole library for the sidebar selection, counts every smart folder and, when sorting by title, re-sorts the shown items, and all of this visibly lags with large libraries. These walks should be clearly faster without changing any result. The same items must appear, the smart folder counts must be identical, and the title order must be exactly what it is today in both directions. In particular, items with equal titles must keep their existing relative order whether the sort is ascending or descending.

Right now `shownItems` builds a fresh `candidates` vector on every call, reserves space for the whole library, and walks `newestFirst` with a range-for that dereferences each record to test the smart folder and folder. `smartFolderCounts` walks every item the same way, reading flags such as `isArchived()`. `sortByTitle` builds a new `std::vector<std::pair<qint64, Item *>>` from each item's `titleRank()` and runs `std::stable_sort` with a lambda that branches on `ascending`.

I think the time goes to three places. Each record sits in its own heap allocation, so the loops stall on one cache miss per item and the CPU never overlaps them. The temporary vectors are allocated again on every refresh, so their pages are faulted in each time. And `stable_sort` is a merge sort that does O(n log n) comparisons, needs its own buffer, and evaluates the `ascending` branch inside every comparison.

For the walks I will prefetch a fixed distance ahead, 8 items, in a small helper. The helper is guarded by `i + ahead < records.size()` so it never reads past the end. That means the loops index by `i` instead of using range-for. Changing how items are stored would help more, but it is far too invasive for this. The buffers move into members (`m_candidates`, `m_ranked`, `m_rankedScratch`) and are cleared on each use, which also means new declarations and a `RankedItem` key/item struct in the header. I still need to check how `shownItems` hands back its result. Returning the member copies it, and that is fine, but I must not move out of it, because that would discard the capacity I am trying to keep. These members also make the filter stateful, so it probably should not be shared across threads. That needs a look.

For the sort I use an LSD radix sort over 64-bit keys in 11-bit digits. The 2048-entry count array stays in L1. `std::sort` is ruled out because it is not stable. To turn a signed rank into an unsigned key that orders the same way, I flip the sign bit. Descending order is the ascending order of the complement, so one stable path serves both directions. Equal ranks give equal complements, so ties keep their input order, just as the old `a.first > b.first` comparator did. The passes run at shifts 0, 11, …, 55, and the last one only sees the top 9 bits. Skipping matters here. If the bucket of the first key's digit holds every element, all keys share that digit and the pass is a no-op. This happens for the low bits when ranks are spaced far apart and for the high bits in a small library. The `empty()` check has to come before `front()`. Each real pass scatters into `scratch` and swaps, so after any number of swaps `ranked` still names `m_ranked` and holds the sorted data.

Other edge cases: `__builtin_prefetch` is GCC/Clang-specific, so whether any other compiler is targeted needs a look. The prefetched address is the record pointer itself, which is what the loop dereferences eight items later. `<array>` and `<utility>` are needed for `std::array` and `std::exchange`.

Tests should compare `sortByTitle` against a `stable_sort` reference, ascending and descending. The inputs should include duplicate ranks, negative ranks, the qint64 minimum and maximum, an empty list, a single item, and a list large enough that ranks differ in several digits, with a case where a middle pass is skipped. `shownItems` and `smartFolderCounts` results must stay unchanged. Repeated calls with a shrinking library must not leave stale entries from the reused buffers.